Applying frame options to the selected frames renders every frame's pixels again from its source. Opening a project, refreshing and the other commands do the same. This is slow and holds full images for frames nobody is looking at. The frame-options command should only check that each frame can still be placed, and log any frame that cannot, so that pictures are made only when they are shown.

Today applyFrameOptions builds a SourceLoader from just the reader and the command. For every selected frame whose placement flags changed, it calls loader.render(f, i + 1, s) and only keeps the log line. The rendered pixels are thrown away here, so the work is wasted. Elsewhere the project is moving to a shared frame cache that renders pictures when they are shown. The loader now takes the project's cache as its first argument and offers a check call that runs the same checks without composing an image.

I'll pass *project.cache into the loader and swap render for check. The log handling stays as it is, so a frame that can't be placed, such as a missing file or one too large, still gets its line. The loop still skips frames when p.flags.placement() is false. A test should confirm that a bad frame still logs one line per frame and that no pixels are produced.